NzrTag and CdxTag each carry an identical set of members: the file name kept for error reports, the header offset, the pad byte, the collation, the page path with its level, and a page cache bound to that path. Each constructor also wires this up by hand. The duplicated state and setup should live in one shared place, so the two tag classes stop drifting apart.

Right now NzrTag holds `name_`, `headerOffset_`, `fill_`, `collation_`, `stack_`, `level_` and `cache_`. Its constructor builds `cache_` from `file.pages()`, `kPageSize` and a read-error code, then calls `cache_.bindPath(&stack_, &level_)`. CdxTag does the same thing and differs only in the error code. I'll move these members into `index::TagBase` in core/index/tag_base.h. NzrTag inherits from it privately because this is reuse of implementation, and callers have no reason to treat a tag as a TagBase. The constructor hands TagBase the name, offset, fill, collation, the file's pages, the page size and `index::kFileReadError`. It keeps `file_`, `header_`, `onInterior_` and the leaf state for itself.

The local `kMaxDepth` goes away as well, and this needs care. NZR used 32 and CDX used 40, so I need to check how the base handles the depth limit. A shared value must not weaken cycle detection for either format. One ordering detail: `reloadHeader()` runs in the constructor body, after the base is fully built, so the cache is already bound when it runs. Existing tag tests on seek, descent and a corrupt cyclic tree should behave exactly as they did before, including the error codes they report.